The three MIDI preference keys ("kAppPrefMidiProgChangeMode", "kAppPrefMidiChannel", "kAppPrefMidiCCReceiveMode") are typed out as string literals in several places. These are the advanced panel's setting table, the processor's standalone start-up, MIDI_WRAPPER::saveMidiPrefsTask and setStateInformation. A typo in any one of them would quietly read or write a different preference. The keys should be defined once and shared everywhere they are used.

Right now the advanced panel's MidiSetting table pairs each processor field with a raw key string. The processor constructor reads the same strings through getInteger when running standalone. saveMidiPrefsTask writes two of them. setStateInformation writes them again and repeats saveMidiPrefsTask's enable-receive logic inline. Nothing ties these copies together. I'll add one shared header under presets holding the keys as named constants: midiProgramChangeMode, midiChannel and midiControlChangeMode. The panel's table stays constexpr, so the constants must be usable in constant expressions, and the string values have to stay exactly the same or existing saved preferences would be lost.

In setStateInformation, the inline setInteger and enableMidiReceive calls are a copy of saveMidiPrefsTask. I'll have that function call saveMidiPrefsTask directly and update its header comment so it also mentions state restore. One thing to check: saveMidiPrefsTask now runs wherever setStateInformation is called, which is probably on the message thread, but I should confirm that. A test should check that restoring state with a non-zero mode still stores the value under the old key name and turns MIDI receive on.